Several test files put a gtest assertion directly after an `if` on the same line, with no braces. Some compilers warn about this form because the EXPECT macros expand to their own if/else, which gives a dangling-else. It is also easy to misread. These should be written in braced form so builds stay clean and the intent is plain.

In this file there are two such lines inside case loops. In ReadsTakeOnlyARegularFileWithinItsBound, `if (!c.read) EXPECT_EQ(out, "before") << c.what;` checks that a refused read leaves the buffer untouched. In FilesUsedInPlaceAreTheUsersOwn, `if (!c.used) EXPECT_FALSE(why.isEmpty());` checks that a refusal gives a reason. gtest's EXPECT_* macros expand to an if/else construct, so an unbraced outer `if` invites the dangling-else warning (-Wdangling-else on clang and gcc). Adding braces keeps the meaning exactly as it is and silences the warning. The other option, wrapping the condition into the assertion itself, would change what gets reported on failure, so I won't do that.

The same pattern shows up in the upload queue, course server, package reader, catalogue and download proxy tests, so I'm bracing those in the same pass. Nothing in the behaviour under test changes. The existing cases still pin it down, and the check is simply that the build is warning-free and the suites still pass.